The benchmark/comparison tool reads the fake server's body-byte count right after our client exits. The server thread may still be finishing its reply, so the "served" figure can be undercounted and flaky. The count should cover every reply the client has just read.

Right now the main loop samples `server.body_bytes_sent()` before and after `run(ours_argv)` and takes the difference. This happens both in the timed runs that feed `served_max` and in the dropped-connection case that computes `served`. The client process can exit while the server's `serve` thread is still inside its send path. `body_bytes_` is only a running atomic total, so a sample taken at that moment misses bytes the server is about to send. The fake server is gaining `wait_idle()`, which waits until no connection is being served, polling with a 5 s cap. Calling it just after each `run(ours_argv)` and before the subtraction is the cheapest fix. A fixed sleep would only be a guess. Adding per-request accounting would mean changing the server's interface.

The cap means a stuck connection cannot hang the tool. In that case the number may still be short, but the run ends. I only need the wait after our client's run. In the timed loop, the curl run comes after the sample and does not feed `served_max`.